When the system gives no per-user data folder, the program ends up with empty paths for parameters.xml and the flight-plan folder, so settings are never kept between runs. They should instead live in an "Orvanta_P3D" folder in the working folder, and the log should warn when this happens.

Today lf_userFolder returns an empty path when gf_appDataFolder() is empty. g_appDataFolder, g_parametersFile and g_flightPlanFolder then all stay empty, so nothing is loaded or saved. I want lf_userFolder to always return base / kProductName. With an empty base that gives a relative "Orvanta_P3D", which resolves against the working folder, and the empty-checks on the two derived paths can go. Rather than adding a second branch, I'll have lf_userFolder record whether it fell back, so gf_initAppDataFolder, which tests rerun after changing the environment, updates the flag as well. The header gets a gf_appDataFolderFellBack accessor and a corrected comment. gf_readParameters should log a warning naming g_appDataFolder.

A test can point XDG_CONFIG_HOME beneath a plain file so the folder can't be made. It should then check that the parameters path is "Orvanta_P3D/parameters.xml", that a save lands there, and that the warning is logged. While I'm in the store code, I'll also fix elements that have no value attribute. Reading one should keep the default, not store 0. Saving to one should add the attribute; otherwise the setting can never be written. The existing AIRPORT_RANGE expectation changes accordingly.